A graphic control has no way to say where it takes the mouse. Its parent hands it every click anywhere inside its bounds. A picture with a transparent part, or any control shaped other than a rectangle, should let clicks over its empty parts fall through to the control beneath it. A subclass should be able to decide this for itself.

Today TWinControl::GraphicControlAt walks controls_ from the topmost down. It dynamic_casts each child to TGraphicControl and returns the first one that is visible, enabled and contains the point. PaintControls does the same cast before calling PaintOn. The decision is hard-coded in the parent, so a derived TImage cannot override it. I'd rather move the question onto the control as two virtuals on TControl. HitInParent takes the point in parent coordinates. PaintInParent takes the parent's DC. The base versions do nothing and hit nothing, which fits windowed controls, since they paint themselves and get their own mouse messages. TGraphicControl keeps the current rules in its overrides: it paints when visible, and it is hit when visible, enabled and within its bounds. The parent then just asks each child, with no casts. Adding a flag or a region property instead would be less general than letting the class answer.

The test pins down the fall-through. THalfImage answers only on its left half and is stacked over an image called Under with the same bounds. A click at x=5 reaches Half, and a click at x=35 reaches Under. Existing paint and click tests should still pass unchanged.